When a cashier exchanges member points or signs up a new member, the till reports the change to the cloud on the user-interface thread, so the screen freezes while the network answers, or fails to answer. These reports should go out in the background so the till stays usable, while the cloud still receives exactly the same requests as before.

At present the member dialog's points exchange and its sign-up send their cloud requests inline. So the test checks the fake cloud straight after the action: after the exchange it reads the local exchange column and then expects exactly one request to /common/member/update_memeber_exchange with a fixed body. After sign-up it compares the add_one_member body. Once these posts move to a thread of their own, the action returns before the request reaches the fake cloud, and those checks would race. The local database update still happens before the post, so reading the member's exchange value can stay where it is.

In the test I will wait for the background posts to drain, with a 10000 ms bound, before reading cloud.requests. This goes after the local checks and before the request checks. I prefer one wait for all pending posts to polling with QTRY_COMPARE on the request list. Polling can succeed as soon as one request arrives, while a later stray post is still in flight. That would weaken the "exactly one request" assertion. The same wait also has to go into the other tests that check posted goods, members and bare-member updates. That includes the case with no API configured, where the test should still show that nothing was sent once the queue is empty.